Sine-sweep analysis with the Hann window turned on is much slower than it should be. For every step, the window is recomputed, cosine per sample, once for the fundamental and again for every harmonic, even though the weighting of that step's samples is the same each time. That makes Hann runs with many harmonics scale badly. I want the window applied to each step's samples only once and then reused for all the frequency sums. The public single-sum call must keep its signature, and the computed tables must stay numerically identical to today's output, with and without Hann.

Today `SinFourierSum` does all of the work. When `hann` is set, its loop computes the window weight `0.5 - 0.5 cos(2πc/(L-1))` for each sample, multiplies, rounds with `nearbyint`, clamps to the int16 range, and only then multiplies by the table's cosine and sine entries. `ComputeSinTables` calls it through the `put` lambda for the fundamental and then for each harmonic of the same step, with the same `x` and `st.Length`. So the cosine, multiply, round and clamp for every sample are repeated once per harmonic, and only the `periods` argument actually changes between calls.

The natural split is into two parts. The first weights the samples once into a 16-bit buffer. The second is the plain table sum over an already weighted input, with the final scale passed in. The non-Hann branch of the current loop is already that plain sum, so I keep it as a file-local helper that takes a scale factor `k`. `SinFourierSum` then becomes a thin wrapper with an unchanged signature: unweighted it uses `1/length`, and with Hann it weights into a local vector and uses `2/length`. `ComputeSinTables` weights once per step into a vector declared outside the step loop. It repoints `x` at that buffer and computes `sum_scale` once, so the lambda calls the plain sum directly.

I considered caching just the window coefficients per length, or adding a window parameter to the public function. Caching the coefficients still leaves the multiply and round per harmonic. A new public parameter changes the API for no benefit. Pre-weighting the samples removes all repeated work and keeps the interface as it is.

Exactness is the main concern. The old Hann path held the clamped, rounded value as a double. Since it is an integer in [-32768, 32767], storing it as `int16_t` loses nothing. Converting it back and multiplying by `static_cast<double>` of the table entry should give the same products and the same accumulation order. The scale `2.0/length` and the float casts of `re*k` and `-im*k` are unchanged. The output should therefore match bit for bit.

A few edge cases need care. The span is `length - 1`, so a length of 1 divides zero by zero just as it does now. I am not changing that behaviour here, and I leave it alone deliberately. The shared buffer is resized per step and may reallocate, but `x` is reassigned at the top of each iteration, so it never points at stale storage across steps. Within a step the buffer is not touched while the harmonics are summed. The bounds check against `capture.size()` still runs before the weighting, so no out-of-range samples are read. Other callers of `SinFourierSum` probably exist. Their behaviour is unchanged, apart from one small allocation per Hann call.

A test should pin down several things. `SinFourierSum` with and without `hann` should return exactly the values the old inline loop produced, on a signal large enough that the clamp and rounding come into play. `ComputeSinTables` with `Hann` set should produce points equal to calling `SinFourierSum` per step and per harmonic. The non-Hann tables should be unchanged. A case with several steps of different lengths should check that reusing the buffer does not leak samples between steps.